Comparing files in the explorer goes wrong when any of them is a binary file, such as an image or an executable. The files are decoded and diffed line by line as if they were text, and that gives a noisy or meaningless page. With three files, the three-way view tries to align binary content. The compare page should still render when a binary file takes part. It should report for each such pair whether the files match, and list differing binary pairs among the changes.

Right now `render_compare_page` takes only names and decoded texts. With three files it always builds the three-way stretch view from `align_three`. Otherwise it diffs `files[0]` against each other file with `diff_lines` and adds a summary per pair. Nothing in it knows whether an input was binary. The request handler is the place to decide that. Whether a file is binary depends on the encoding it is read in: NUL bytes are normal in UTF-16 or UTF-32 but signal binary in bytes or UTF-8. The handler can therefore gather per-file facts and pass an empty text for each binary file. The facts are collected only when at least one file is binary, so the vector is either empty or holds one entry per file.

So the page takes a third parameter, `facts`. If any fact is binary, the three-way view is skipped and the pairwise loop runs instead, because aligning binary against text is pointless. In the loop, a pair where `files[0]` or `files[k]` is binary gets a dedicated binary section built from both facts. That section feeds `all_identical`. When the pair differs, it bumps `parts.changes` and adds a "binary" anchor to `change_list`, using the same `change-N` id scheme the text sections probably use. The `k < facts.size()` guard keeps the all-text case on the old path. A binary section of its own seems cleaner than special-casing inside the line diff.

Every caller of `render_compare_page` needs the extra argument. Tests should cover three inputs with one binary file, which must fall back to pairwise sections. They should check that identical binary pairs keep `all_identical` true and that differing pairs appear in the change list. They should also check that text-only input renders as it does today.